Two tests in the core test suite each build the same sample user settings file inline, byte for byte. That file has a comment, CRLF line ends, a GBK display name, the program's own keys and a section belonging to another part. One test checks that saving settings keeps the other lines. The other checks that recent-file tracking keeps them. The literal is duplicated, so any change to the sample has to be made twice, and the two could drift apart unnoticed. There should be one shared definition of what a user's settings file may look like.

Right now saveSettingsKeepsOtherLines and recentFilesKeepOtherLines each set a local `before` to the same concatenation. That is a CRLF-terminated comment line, a [SysInfo] section with Com=COM1 and Help=ZL, then a GB18030-encoded "Chinese=中文|英文" line built with the Gbk helper, then DefaultLanguage=1 and PicID=7, and finally a [Ports] section with a COM3 entry. Both tests write this to SysInfo.Ini, run the code under test, and compare bytes afterward. The content is what gives the tests their point: mixed encodings, CRLF ends and unrelated sections all have to survive. So it should live in one place and carry a comment saying why it looks the way it does.

I'll move it into a small helper returning a QByteArray, next to Gbk in the anonymous namespace at the top of the file. Both tests will then take `before` from it. A shared constant at file scope would also work. But a function avoids static-initialization ordering questions, since the value calls Gbk and so runs a QStringEncoder. It also matches how Gbk is already written.

The bytes must stay exactly as they are, with the same order, the same CRLFs and the same GBK line. Any later assertions that look for specific keys or compare against `before` depend on them. Nothing else in the tests needs to change. Their assertions keep using `before` as the reference. No new test is needed, because behaviour is unchanged. Both tests should simply pass as before.